When I pick File > Save as Image, the file-name dialog blocks the main window. While it is open, a close of the main window from the window system is simply dropped, so the application cannot close until I notice and dismiss the dialog. The dialog should count as part of the command. A close while it asks should cancel it, end the command with no image written, and let the window close. Input to the rest of the window should still wait meanwhile. Separately, the progress window's Cancel should stop the page being drawn at once rather than after it finishes.

Right now OnSaveAsImage either calls the injected m_imagePathChooser or falls back to QFileDialog::getSaveFileName. That is a modal, nested event loop. Qt drops a close from the window system for a window that a modal dialog blocks, so the main window's close handler never runs and never calls Cancel. IsMakingOutput also knows nothing about the dialog. It only looks at the exporter and the printer, so a close that does arrive would not wait for the dialog anyway. The path comes back from the nested loop, and the rest of the function writes the images.

My plan is to build the QFileDialog by hand and make it non-modal. It gets AcceptSave mode, AnyFile, and the first filter selected. I keep it in a guarded pointer, m_imagePathDialog, so a deleted dialog reads as null. Making it non-modal alone would let clicks reach the view mid-command, and the header promises that nothing else makes output meanwhile. So while the dialog lives I hold the rest of the input back with the CInputHold widget from filler/widgets/input_hold.h, which I tie to the dialog. The finished handler runs once the dialog closes. It releases the hold, clears the pointer and deleteLaters the dialog. It reads and resets m_cancelRequested with std::exchange, because a close that comes while the dialog asks ends the command there. Otherwise it adds the .tiff or .png extension from the selected name filter, as the old code did, and goes on. I move the writing part into SaveImagesTo(path) so both the chooser path and the dialog path reach it. The injected chooser stays synchronous, since tests depend on it.

I considered keeping the modal dialog and catching the close some other way, for example by filtering events on the dialog. That fights Qt's modality rules, and it still leaves the main window unable to run its own close logic. A non-modal dialog plus an input hold keeps the flow the window already uses: the close calls Cancel and then waits until IsMakingOutput is false. So Cancel, after setting m_cancelRequested, rejects the dialog if one exists. IsMakingOutput answers true while m_imagePathDialog is set, so the closing window waits for the reject to finish. Close also has to drop the hold and delete the dialog, or the dialog outlives the output object.

There are edge cases. The finished handler must take m_cancelRequested even when the user cancels without a close, so a stale flag does not carry over into the next command. Deleting the dialog in Close sends no finished signal, so I reset the hold first. The guarded pointer then comes back null, which avoids a double delete through deleteLater.

The second part of the work is the progress window's Cancel. PageTurns gains an optional cancelled predicate that the WorkPause checks after processEvents, along with m_cancelRequested. The page exporter passes one that reads run.progress->WasCancelled(). Its check after drawing then uses the combined cancelled(), so a page cut short is not written. The header comment on PageTurns also says the turns come while it waits for a picture's conversion. That probably lives in the pause machinery and still needs a look.

For tests, the existing Save as Image cancel case should expect one page written instead of two, because the page cancelled as it starts is no longer written. A new test should open the dialog through the default path. With a timer, it should find the visible QFileDialog, check that IsMakingOutput is true, and send a synchronous close through QWindowSystemInterface. An event filter on the view should see exactly one Close and call Cancel, the dialog should go away, and no image should be written.